The test sources don't follow the project's formatting rules. Includes are out of order: "registros.h" sits above "guion.h" with a blank line between them. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing comments in the record structs don't line up. The tests should be reformatted to match the project's clang-format style, so that running the formatter changes nothing and later changes show only real edits. Test behaviour must not change.

This test file includes "formatos.h", then "registros.h", a blank line, and "guion.h". The formatter wants one sorted block, so "registros.h" moves after "guion.h" and the blank line goes. I probably need to check that none of these headers relies on being included before another, though sorting them should be harmless. The 188-byte expected record for RegistroACT has one line that runs past the limit because of the split literal "PE\xD1" "A". The formatter breaks that call across several lines. The concatenation still produces the same bytes, and the QCOMPARE of size 188 still holds. The QCOMPARE on u.codificar() was wrapped but fits on one line, so it gets joined.

I'm taking the formatter's output as it is and not hand-tuning layout. Any manual arrangement would be undone the next time the tool runs. The same pass touches other test files and the record header: QTest::newRow chains and long QCOMPARE calls get wrapped, trailing member comments get aligned, and a template declaration moves onto one line. Only whitespace, line breaks and include order should change. The check is that the formatter reports no differences and every existing test still passes with the same expected byte arrays.